The archive API reports failure in several unrelated ways. Opening, listing, loading and the held-run check each fill in an error string passed by the caller. Storing a read instead returns a status that can be "Failed", and a missing run is flagged through an extra bool pointer. A caller cannot tell whether the bench's own file failed, the server was away, the server refused, or the run does not exist, yet each of these needs a different next step. Every archive operation should return either its value or an error that says which of these happened and why, and none should throw. The curve-drawing helpers belong with rendering rather than with the archive.

Today every archive entry point has its own failure convention. `OpenArchive(settings, error)` returns a possibly null pointer and writes a string. `ListRuns(filter, rows, error)` returns a bool and fills a vector. `LoadReading(run, index, error, &missing)` adds an optional bool out-pointer so one caller can learn that the run was absent. `HoldsRun(tag, error)` returns an `optional<bool>`. `Append` returns an `AppendResult` whose status includes `Failed`, and callers check `.Kept()`. `ListRunsOrLocal` returns a struct with an `ok` flag and an `error` text, and that text doubles as the "server away" notice. Apart from the `missing` pointer, none of these carries the kind of failure, so the CLI and the window can only show a message.

The need is to distinguish the bench's local SQLite file failing, the server not being reached, the server answering no, and a missing run or read. I'll give every operation one return shape: an expected-style value built on the existing `kest::Expected` in base, with an error holding a fault kind and a person-facing message. A small helper builds the failure side. I considered keeping the out-parameters and adding a fault out-parameter, but that multiplies arguments and keeps the ad hoc `missing` pointer. Exceptions are also out, because the header promises that nothing throws.

For `Append`, failure moves out of the status enum. `Failed` goes away, and what remains (`Stored`, `AlreadyStored`, `KeptUnsent`) describes successful outcomes carried in a renamed value struct. `KeptUnsent` is still a success with a warning message, since the read is safe in the bench's file. `AlreadyStored` is likewise not an error. For the local fallback list, the "server away" notice becomes its own field distinct from any error, and the waiting count becomes optional because the bench's file may not be able to report it.

Edge cases to keep: a read index past the end must still fail with the exact text "run N has no read 4" style. An unknown run must report the missing fault rather than a plain message. `HoldsRun` on an empty archive must return false, not an error. In the forked writers test, a child that cannot open the archive must still count that as a failure, so I'll turn the error side into a null pointer there. Where the old code dereferenced a result struct unconditionally, I need an explicit success check before dereferencing, or the test will crash instead of failing cleanly.

Other code has to follow. The CLI's `OpenChosen` and `List` must unwrap the result and pass the error message to `Fail(kExitArchiveError, ...)`. The fleet test must read `Fault::Away` from the list while the server is stopped. `RunCurves` and `RunColumns` move under `render`, so the includes change and `CompareCurves` is called from the `render` namespace. Other callers of these headers and functions probably exist in the GUI and still need a look.

The tests should pin down four things. A stored read round-trips byte-for-byte. Error messages survive unchanged, including the "has no read" text. A lookup of a run that does not exist yields the missing fault. When the server is down, listing reports the away fault without leaking the password. The test fixture helpers `Open` and `Runs` should report the error message through `EXPECT_TRUE`, and on failure return an empty value so later assertions fail instead of crashing.